The CLI wrapping code and the argument help renderer each keep their own copy of the code-point width counter and the line splitter. The two copies have already drifted in shape. There should be one shared definition so that width and line handling stay consistent between the two.

Right now the cli namespace has a local width_of that counts the bytes that are not UTF-8 continuation bytes. It also has a split_lines that returns string_views. The args namespace repeats the same count under the name display_width, and its split_lines returns owned std::strings. Both splitters emit a trailing empty piece after a final newline, and both return a single empty line for empty input. A shared text header is meant to hold these, so I'll use it from both places. In cli I'll keep the local name as an alias, constexpr auto width_of = text::display_width. That way offset_of and the wrapping code stay untouched.

The shared split_lines probably returns string_views. If so, the args help renderer can no longer concatenate indent + lines[i] directly, so it needs an explicit std::string(lines[i]). Those views borrow from entry.summary, which outlives the loop, so that use is fine. Tests should pin down multi-byte widths, empty input, a trailing newline, and consecutive newlines.